The test player drives the CDVD plugin entirely from its main thread. It calls CDVDconfigure, then CDVDopen, the disc queries, the reads, CDVDclose and CDVDshutdown on that same thread, and it pumps window messages between calls. Newer emulators do not work this way. Their GUI thread runs the configure dialog and a message loop. A separate emulation thread opens the disc and reads it, and that thread never dispatches messages. So the player cannot reproduce the problems the plugin meets in those hosts.

I want a `--reader-thread` option that plays the disc the way such a host does. It should still give the same summary and exit code.

Today main runs everything in one straight line. It calls CDVDinit, runs the optional scripted Configure, calls PumpMessages, CDVDopen and PumpMessages again, then ShowDisc and ShowIsoVolume when o.iso is set. ReadSectors runs next, and then CDVDclose and CDVDshutdown. Inside ReadSectors, every 64th read (when `(i & 63) == 63`) calls PumpMessages unconditionally and adds the time it took to messageSeconds. That matters because the plugin's networking works through a window. Once configure has run, the socket and lookup notifications probably arrive as messages to a window created on the dialog's thread. The player's own pumping keeps delivering them on the reading thread. A real emulation thread never pumps, so the player hides whatever happens when the plugin must work without it. The plugin-side changes point the same way: a link holder, choices carried from the dialog to the state, and lookup and connect completions taken under the lock. Those are the things this mode should exercise.

My plan is to gather everything after configure into one unit of work. It holds the api, the options, the verifier, the count and a dispatch flag, and it records the tally. The same RunPlay then serves both modes. In the default mode it runs inline with dispatch on, and it pumps exactly where the player pumps now. That keeps the old behaviour and timings. In reader-thread mode it runs on a thread started with `_beginthreadex`, with dispatch off. `_beginthreadex` rather than CreateThread because the play uses the C runtime (printf, the mt19937). It also means adding `<process.h>`.

While the reader runs, the main thread has to act as a GUI thread. A blocking WaitForSingleObject would starve the plugin's window, which is the opposite of what a real host does. So I wait with MsgWaitForMultipleObjectsEx on the thread handle with QS_ALLINPUT. When it wakes for input I pump and wait again. When it wakes because the handle is signalled I stop. I pass MWMO_INPUTAVAILABLE for an edge case: the dialog may have left messages already queued, and a plain wait would not wake for input that sat in the queue before the wait began. If the wait fails for some other reason, I still have to join the thread before reading the tally. Otherwise main would read the tally while it is still being written, so on any result other than the handle being signalled or input arriving I fall back to WaitForSingleObject. If the thread cannot start, I print a message and return 1.

ReadSectors takes the dispatch flag too. The clock read at each 64-read boundary stays, because the progress bar needs it. Only the PumpMessages call and its messageSeconds accounting go under the flag, so with no dispatching the message time stays zero rather than counting empty clock pairs. The summary's tally now comes from the play struct, which I hold by reference after the play is done. FreeLibrary still comes after the thread has finished, which ordering guarantees.

Other pieces change alongside this. PlayerOptions gets a readerThread bool, defaulting to false. The parser accepts `--reader-thread`, and PlayerHelp describes it: open, query, read, close and shut down on a second thread that dispatches no messages, while the main thread loops on messages.

For tests, the option parser should map `--reader-thread` to readerThread and leave it false by default. A run against the plugin with a local server should show that reads succeed and verify in both modes and give the same exit code. In reader-thread mode the reported message time should be zero.